Photos from cameras and phones often store their pixels sideways or upside down and put the correct rotation in an Exif orientation tag. Today reading a JPEG header ignores that tag, so such pictures come out turned wrong and their reported size can have width and height swapped. The header reader should report the orientation (1 to 8, and 1 when there is none), so callers can show the picture upright and at the right size.

At present `Run` creates the decompressor, reads the header and fills `f.header` with the width, height, component count, colour space and the too-little-data flag. It decodes only when `f.request` is set. libjpeg throws away APP markers unless it is told to save them, so the Exif APP1 segment never reaches us. The fix is to call `jpeg_save_markers` for APP1 before `jpeg_read_header`. Then I walk `cinfo.marker_list`, find the first APP1 whose payload is an Exif block, and read its orientation through the shared `IsExifPayload` and `ExifOrientation` helpers. The frame scanner in another file uses those same helpers, so both paths parse the tag the same way. A segment's length field is 16 bits and includes its own two bytes, so the payload is at most 65533 bytes and a limit of 0xFFFF keeps every segment whole.

I save markers only on the header-only path. A full decode does not need the saved segments, so in that case the orientation is set to the default of 1, and the header type documents that only ReadJpegHeader fills it in. The walk picks the first APP1 that holds Exif, which skips XMP segments that also use APP1. With no Exif segment it returns 1. Tests should generate JPEGs with every orientation value in both II and MM byte order, plus a file with no Exif segment, and check the value the header reports.